The main window can only run a bot inside its own process. When a bot already runs headless, there is no way to open the window on it, watch the channel or change users from the dialogs. Closing the window also always means the bot ends. The window should be able to attach to a running headless bot. It should show what was said before it came, the members, live lines and typed lines, and let the settings dialogs act on that bot. On a bot elsewhere, Exit should ask whether to stop the bot or only detach, with a way to cancel. The close box should only detach.

Today TMainWnd is built from an event loop, a home and the shared directory, and it owns a TBotCore directly. Its destructor closes that core, and its tests only cover a bot in this process. The window is moving onto a link, TBotLink. A factory makes the link from the window's front end. The old constructor builds a TLocalBot, and a TRemoteBot talks to a headless bot through a TBotChannel. The window side now asks the link for LocalHome, Views and so on, so the test file has to exercise both kinds of link.

For the question Exit asks, I don't want a real second process. I write a fake link that implements the whole TBotLink interface with inert answers. It counts two things: ExitClicked, meaning the bot was told to stop, and Close, meaning the link was ended or detached. Its ExitClicked calls RequestClose on the front end, as a stopped bot's link does, so the window goes away the same way it would in real use. Remote() returns whatever the case asks for.

Each case sets up a window and replaces Modal().run so the message box is answered without blocking. The hook finds the button by its text with the mnemonic ampersand stripped, clicks it and returns the dialog's result. The cases are as follows. On a local bot, Exit is not asked and stops and closes once. On a remote bot, "Stop the bot" stops and closes, "Detach" only closes, and "Cancel" does neither and leaves the window up. The close box on a remote bot asks nothing and only closes. Exit is reached as the last action of the first menu, which is Bot. I check that the window's visibility matches whether the link was closed, so a cancelled Exit must keep the window showing. If the question is not a QMessageBox, that is reported as a failure, not a crash.

The attached case needs the real thing. I start corvane --headless against the fake chat and BNLS servers, wait for the channel join, and send a line before any window exists. I then open the channel, build the window on a TRemoteBot and check four things. The history line is in the chat pane. The member list has three rows, the two seeded members plus Tester. The caption reads "The Void(3)". A later line arrives live. A line typed in the input and sent with Return must come out of the bot as "Tester: typed in the window".

For the dialogs, I prepare the settings dialog, add Carol with access 100 through the user dialog via the modal hook, and reject the settings dialog. Carol's ".say" must then be obeyed by the bot, which shows the add reached the running process and not only a local copy.

After closing the window and cleaning up sockets, the status command must exit 0 and report "running: yes". That proves closing only detached. Then SIGTERM must end the bot with status 0, and the home is removed. Elsewhere, the settings dialog tests reach the core through a dynamic_cast of Link() to TLocalBot instead of the old Core() accessor. The new includes cover the menu bar, message box, spin box, the link types and the settings and small dialogs.